A study window's learning never reaches the class server on its own. The learner's store is opened and checked for damage, but nothing syncs it. When the store is sound and linked to a server, it should sync quietly behind the window as the sitting opens and again when the window closes. That way what was learned is shared without the learner waiting.

Today openStore opens the LearnerStore, tells any notice, and, when the store opened, schedules checkStore after kCheckAfterMillis. checkStore only tells any trouble it finds, and nothing starts a sync. I want one helper, syncBehind, that does nothing unless learner_.opened(). Otherwise it hands learner_.path() and the pieces of WindowSyncStarter() to studysync::StartBackgroundSync. Whether an unlinked store is skipped inside that call, as the comment expects, still needs a look. I call syncBehind at the end of checkStore and return early when the check reports trouble, so a damaged store is not pushed when the sitting opens. Hanging it off the delayed check, rather than calling it inside openStore, keeps both the check and the sync from competing with the first card.

The second sync comes from a closeEvent override, which syncs and then passes on to QWidget::closeEvent. A test should pin down three things: no sync when the store failed to open, no sync after a failed check, and one sync after a clean check plus one on close.